The benchmark prints each figure as a ratio to the driver's own read of the view. That reference comes only from a few reads at the very start and a few at the very end of the run, and their median is taken. If the machine speeds up or slows down in between, from thermal throttling, other load or frequency changes, the ratios for the measurements in the middle are skewed. The ratios should stay meaningful when the machine's speed drifts during the run. Each compared measurement should be set against a reference taken close to it in time.

Today `readByDriver` opens the database, does four `DriverRead` calls, records each time in `driverRead` and each first-rows time in `driverFirst.ms`, then closes the contacts. It runs once before the measurements and once after the forms are deleted. `Print` then divides each figure's median by the single `driver` value, which is `Median(driverRead)`. The comment claims that reading before and after shows a change of load. But a median over eight reads split between the two ends says nothing about the conditions during the middle measurements. That is where the drift does its damage.

I'll turn the reference into a single read that returns its time, and call it right before each measurement that gets compared with it. So `referenceRead` opens, does one `DriverRead`, still appends to `driverRead` and `driverFirst.ms`, closes the contacts, and returns `driverRead.back()`. `Figure` gains a vector of its own reference times. `Print` divides by the median of that vector when it is non-empty, and falls back to the global `driver` otherwise. Figures that get no per-measurement reference keep their old behaviour. That includes `driverFirst` and the open-unread figures, probably. Pairing each sample with its own reference and then taking the median of the ratios is a tempting alternative. I'd rather keep the median-of-times over median-of-references form, because it matches how the other numbers are reported.

The call sites that get a reference are the loop that opens the contacts for the window (`openForWindow`) and the `calls` lambda for each caller figure. One thing needs care: `referenceRead` opens the database and closes the contacts. In the open loop that happens before the clock starts and before `crm.OpenContacts(false)`, so it should leave the state the loop expects. I still need to check that closing the contacts doesn't disturb the grid bound to `crm.CRMSource`. In `calls` it runs before the clock restarts, so it isn't timed. The trailing `readByDriver()` call and the initial one both go away. `driverRead` still collects every reference read, so the summary line with count, min and max remains accurate and now reflects the whole run.

To check it, every figure with references should have exactly as many references as samples. The printed reference count should equal the sum of `kOpens` and the call iterations. Throttling the machine mid-run should leave those ratios steadier than before.